Loading a saved spy-object record copies each object name into a fresh string before looking it up, even though the name is only needed briefly: to find which object the entry belongs to and, sometimes, to log a warning. In large rooms this means one allocation per entry on every load, for no benefit. Names should be read straight from the record's bytes. Which object each entry restores must not change, including repeated names. Damaged or unknown entries must still be handled the same way.

Right now `CSpyObjManager::LoadSelf` calls `in.readString()` for every entry and keeps the result in a `std::string`. It passes that string to `ObjectsByName::Take`, which takes a `const std::string&` and searches `m_sorted` with `lower_bound` and `upper_bound` on `GetName()`. The name is used again only in the `log_printf` warning, when an object's `LoadSelf` leaves the entry damaged or not fully read. Nothing keeps the name after that iteration, so the copy is wasted. I'll read it with `in.readStringView()` instead. I still need to check that this view stays valid while the record's buffer lives, and what it returns once `in` has failed. The existing `!in.ok()` check right after the length read should cover the failure case.

`Take` should accept a `std::string_view`, and both comparators should wrap `e.object->GetName()` in a `string_view`. I don't want a temporary `std::string` built from the view at each lookup, because that would bring the allocation back. The ordering is unchanged: `string_view` comparison is the same lexicographic comparison `std::string` uses, so a `string_view` search over the already sorted `m_sorted` finds the same `[first, last)` range. `m_taken` therefore hands out repeated names in the same sequence as before. The one catch is the log line. A view is not null-terminated, so `%s` would be wrong there. It becomes `%.*s` with the size cast to `int`. The item manager's `ItemForEntry` and `CSpyItem::LoadSelf`'s user data move to views in the same way.

Tests should cover several things. Entries with duplicate names must land on successive objects in sorted order, and a name with no object left must be skipped. A length larger than `remaining()` must still fail the reader. The warning must print the full name and only that name, even when the bytes that follow it in the record are not zero.